Many engine tests set up the shared engine by hand. They build a SetupSharedEngine::Data, clear installObjectSystems, sometimes set configuration text and keep that string alive in a member, and then call install. The same few lines are copied into every test file, so any change to how tests bring up the engine has to be made everywhere. The clock synchronisation tests should set up the engine the same shared way the other test files now do.

In the clock synchronisation tests the fixture creates a RecordingProcessor and puts it in data.messageProcessor. It then sets data.installObjectSystems to false by hand and calls SetupSharedEngine::install. The standalone SetupSharedEngine test does the same with a default Data, and later reinstalls using that same data object to check that a reinstall keeps the two handlers already registered. The other test files are moving to TestEngine::installWithoutObjectSystems, and this file should move with them. For the fixture I use the overload that takes configuration text and a Data, passing an empty string so the processor still gets through. For the plain test I use the no-argument form, both for the first install and for the reinstall. The local Data then goes away.

The risk is that the helper probably differs a little from a bare install. For example, it may always set configuration text, where the old code left it at its default. I need to confirm that an empty configuration behaves the same as before here. I also need to confirm that the helper keeps the messageProcessor I pass in, so the fixture's processor is still the one installed. The existing assertions already pin down what matters: the DefaultMessageProcessor after install, nullptr after remove, and two handlers after the reinstall. No new test is needed.